The output transformer and rectifier stamping in the circuit model uses bare node numbers. Node 2 stands for the supply centre tap, and 63 and 64 stand for the two primary ends. The same numbers are written again in the code generator that emits the matching evaluation code. The numbers are easy to misread, the comments lean on them ("into node 2"), and renumbering the netlist would mean hunting through several places that must stay in step. These nodes should be referred to by meaningful names in both places, with no change to the simulated behaviour.

Right now `buildLinearMatrix` stamps the two primary-half branches with literal indices. Row and column 2 is the supply node, and 63 and 64 are the plate ends of halves A and B. `evaluateCircuit` repeats them in the residual terms: `F (63)`, `F (64)`, `V (2) - V (63)` and `V (2) - V (64)`. It also declares a local `const int32_t supplyNode = 2` just before the rectifier loop. The generator has its own copies: `writeRectifier` defines `supplyNode = 2`, and `writeTransformer` defines `supplyNode = 2, plateA = 63, plateB = 64`. That puts the same topology facts in at least four spots. The only link between them is that the numbers happen to match. If one changes alone, the Jacobian and the residual stop describing the same circuit, and Newton iteration quietly degrades.

I want one shared definition of `supplyNode`, `primaryEndA` and `primaryEndB`, declared beside `primaryCurrentA`, `primaryCurrentB` and `coreVoltage`, which both files already use by name. Then I drop the local constants. The local `supplyNode` in `evaluateCircuit` has to go rather than stay alongside the shared one, because a local would shadow the shared name and hide any mismatch. The same goes for the generator locals. In `writeTransformer` I keep `plateA` and `plateB` as short aliases of `primaryEndA` and `primaryEndB` so the body reads the same. I also reword both rectifier comments to say "the centre tap" instead of "node 2".

Where the shared names live still needs a look, so both translation units see identical values. That is probably the same header that already provides the current and core indices. Their values must be exactly 2, 63 and 64, so the matrix layout is unchanged.

The edits must only substitute names. The signs on each stamp, the `Lp + primaryHalfResistance` terms, the `coreShare` coupling with opposite signs for A and B, and the history terms all stay as they are. A test should compare a simulation run, or the generated source text, before and after this refactor and expect identical output. It should also assert that the Jacobian entries at the supply and primary-end rows match a finite-difference check of the residual, which guards against the two sides drifting apart later.